The test helper that saves the installation "directly on the calling thread" does not save the way the application does. It encodes the tree document through an encode overload that takes a JSON object. When a save fails, it reports a different reason from the threaded save. For an oversized description it says only that the document is "larger than any project file", where the threaded save names the area and its description. I want one way to encode a project, so that both save paths report the same reason and the tests cover the path the developer screen uses.

The `save` helper in this test has two branches. The threaded branch goes through `EntityBuilder::toFile`. The other branch calls `ProjectFile::writeFile` with a lambda that encodes `ProjectFile::buildDocument()`. That is not how the developer screen saves: it goes through the connection manager's synchronous save, which takes the contents and calls `ProjectFile::save`. Because the two encoders differ, the oversized-description test has to expect two reasons. The threaded branch gives "Area 8: its description has", and the direct one gives "larger than any project file". A test that accepts both hides a real gap: a synchronous save from the document tree never names the element at fault.

The cause is the `encode(const QJsonObject&, ...)` overload. It only serialises and scrambles the tree, so the one failure it can report is size. The contents-based `encode` knows about refusals that the store carries. I am dropping the tree overload entirely rather than keeping it for tests, so nothing can take that path again. Its header comment merges into the remaining overload. The steps become 80 as documentText, 85 after serialising and 90 after scrambling. Null bytes come back for a refusal or for a document over `filelimits::document::MaxBytes`.

In this file, the non-threaded branch of `save` becomes `ProjectFile::save(path, ProjectFile::takeContents(), compress, {}, reason)`, and the comment names which window path each branch mirrors. The oversized test then expects the description reason in both modes. A later test duplicates the threaded builder logic next to a direct `ProjectFile::save` call, and it can go through the helper instead. Other test files also call the tree overload and need to move to `takeContents()`. In `containerFunctions` the expected steps gain 80. `saveWritesTheInstallationAsItWasAtTheStart` probably wants an expectation that does not go through the encoder under test. Serialising `buildDocument()` compactly with QJsonDocument does that.

The tests should pin down a few things. Both the threaded and direct saves must fail on the oversized description, and the reason must contain "Area 8: its description has". The earlier file must stay byte-for-byte as it was, and no stray files may be left beside kept.ktc. In the second test, the reason told must equal the expected reason in both modes.